The inspection sources do not follow the project's brace-less formatting convention. Single-statement loop and if bodies sit on the same line as their header, and some wrapped calls and declarations are broken differently from the rest of the code. I want these files reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

In removed_lines, the loop that collects kept glyph ids and the conditional push onto removed both put their body on the header line. The none_of lambda in the gone expression is wrapped at a deep continuation indent. In page_layers, the two bounds-guarded assignments for bands and figures are one-liners too. The fix is purely mechanical. Each single-statement body moves to its own indented line without braces, and the gone expression is rewrapped so the lambda follows the && on the continuation. I am not adding braces, because the surrounding code writes brace-less bodies on their own lines, and braces would be a style change of their own.

The same reflow probably applies to the companion header declaration, the inspection writer, and the tests. In those, fixture becomes a multi-line function, a trailing comment's spacing tightens, and page_layers' return type gets its own line. Since no logic moves, the existing RemovedLines and InspectionJson tests should keep passing unchanged. They already pin the behaviour: which lines count as furniture, and the JSON keys and arrays. No new test is needed.